Two sentences in the comment above kTaps describe things the filter taps have nothing to do with. They say that every output row is made alone, so parallel row bands give the same bytes, and they explain what rowOf(y, scratch) returns. Someone reading the file meets them before the code they explain. They belong with the level-reduction routine that takes rowOf and runs bands in parallel, so that each comment sits next to the code it describes.

The block comment before kTaps starts by explaining the 4-tap filter and why a coarse pixel touching the footprint is left out. It then goes on to say that every output row is made alone, so parallel row bands give the same bytes, and that rowOf(y, scratch) gives the fine row in scratch or elsewhere. Neither point is about the taps or about reduceAcross. Both describe reduceLevel, which takes rowOf and a ParallelFor and already has its own comment about the ring of four halved fine rows kept per band.

I'm moving those two sentences down and merging them into reduceLevel's comment ahead of the ring description, and reflowing the lines. I'm also cutting them from the kTaps block so the note isn't said twice. This is a comment-only change. The taps, reduceAcross, reduceLevel and their behaviour stay as they are, so there is nothing new for a test to pin down. Existing tests should pass unchanged. I'll still check that no other comment refers to the rowOf note as sitting above kTaps.